Two sheet importers each carry their own copy of the same source-handling logic. Both store and forward the source type, count source rows until the first empty serial cell, read the measurement, leak, surface, visual and second-leak field cells, place each source on the grid, and warn when the grid is full. The copies already differ in small details, and any fix has to be made twice. I want one shared behaviour for these steps so both importers fill the grid, report counts and issue the "grid full" warning identically, now and after future changes.

In this importer, the type step reads the type text, assigns it to `m_c.sourceType`, and calls `m_options.applySourceType` if it is set. `Count` walks down column F from `kFirstSourceRow` until it hits an empty cell. It then stores the count in `m_count`, `m_result.count` and `SetSealedCount`. `Grid` reads five field cells from H, I, J, K and L in `kFirstSourceRow`; the measure cell is kept in the member `m_measure`. It then computes each grid row as `1 + (k - 1) * step`, with a step of 2 for two-row layouts. Once that row passes `LastSourceRow(twoRow)`, it builds `GridFullText(k - 1, m_count)`, appends it to `m_result.messages`, shows a warning prompt under `ImportTitle()`, and stops. The other importer does the same with its own column constants, D through H.

The problem is duplication, not a fault in either copy. Field cells, row stepping and the overflow warning are layout rules that belong to the grid, not to one sheet format. Both importers should use one set of helpers for these steps: applying the type, counting sources, reading the five adjacent field cells from a starting column, and mapping a source index to a grid row.

For the row mapping, I return the row number and use 0 for "grid full". Grid rows start at 1, so 0 never clashes with a real row. That keeps the loop a plain `if (r == 0) break;`, and the helper records the message and shows the prompt itself. I considered passing a callback or returning a struct, but that seemed heavier than needed. The field-cell reader takes only the first column, because in both sheets the five columns are adjacent: H to L here, D to H in the other file. The per-column constants in the other importer collapse into one measure column plus a comment. The surrounding code still uses `kSecondLeakColumn`, so it stays. Once the cells live in a local struct, `m_measure` has no reason to be a member. I need to check that no other method in this class reads it before I drop it.

Edge cases: a count of zero must still set the sealed count and the result count, and the grid loop must not run. In two-row mode the second-leak values go to `r + 1`, so the overflow check has to keep comparing the first row against `LastSourceRow(twoRow)`, exactly as now. The message must still use `k - 1` as the number of placed sources. The type must be stored on `m_c` even when `applySourceType` is not set.

Tests should feed both importers the same data and compare the grids. They should cover an overflow case in both one-row and two-row layouts, checking that exactly one message is added and that placement stops at the last fitting source. They should cover an empty first serial cell giving a count of 0, a type applied with and without the callback, and second-leak values landing on the row below only when `twoRow` is set.